On systems without MS PGothic, the main window's big reading (Label2) falls back to a substitute font such as Noto Sans CJK JP. That font has a taller line, so its digits run down into the row below and are drawn over the status texts ("now loading" and "now saveing"). Separately, the "no reply since HH:MM:SS" text can be wider than the space before "now saveing" and run into it. The digits and the two status texts should never overlap in any language or poll state, and the two status texts should stay visibly apart.

Today Label2 gets a 27.75-point font with "ＭＳ Ｐゴシック" first in its families list, then "MS PGothic" and "Noto Sans CJK JP" as fallbacks. After that it is simply adjustSize'd. Label3 and Label4 are created after that font work, at y=960 twips, with Label3 at x=600 and Label4 at x=2760. Label3's text is set through Controls::setAutoSizedText from several places: pollStarted, instrumentLost, instrumentBack, stopPolling and onPollFailed. Nothing limits how far Label2's glyphs reach downward or how wide Label3 grows.

There are two causes. In MS PGothic the digits end on the baseline, just above the status row. A substitute font places its baseline further down, an ascent below the label top, so the ink crosses y=960. Separately, the no-reply text is longer than "now loading", and Japanese text may be longer still, so Label3 can reach Label4's x.

For the digits I want to shrink the font only as much as needed, not hard-code a different size per font. The check is the ink of the characters that can actually appear, "-0123456789.". A label sized to one line draws its baseline one ascent below its top. So the ink ends at ascent plus the tight bounding rect's y and height, and I add one pixel for antialiasing. That sum must be no more than the distance from Label2's top to Label3's top. To measure that distance, Label3 and Label4 must be created before the font work, so I move their creation up. The shrinking loop already exists in Controls::shrinkToFit: half-point steps, never below 6 points. I will pull the loop out so both checks share it and add a shrinkInkToFit next to it. With MS PGothic the check should already pass, so the size stays 27.75. The test that pins 27.75 has to go, because on a machine with the substitute font it would now fail.

For Label3, I route every status change through one helper, setPollStatus. It first resets the font to the window default with QFont(). That way a short text after a long one goes back to full size instead of keeping the earlier shrink. It then sets the text and shrinks to fit a width of Label4's x minus Label3's x minus a gap of 120 twips. The gap is about two spaces, so the two texts do not read as one sentence. Height is the label's own sizeHint height, so only width constrains it. Finally it calls adjustSize. Clearing the text with an empty string goes through the same path, which leaves the default font.

Edge cases: the 6-point floor means a very wide text could still overlap, but that is acceptable. Label4 keeps using setAutoSizedText. The pollStarted lambda still skips its update while the monitor is failing, so the no-reply text is not replaced by "now loading".

The test should render Label2, Label3 and Label4 into images and find where they actually put ink, not rely on their geometry. It should run in English and Japanese, both while loading and after instrumentLost, following a reading such as "-12.345". It should check that Label3 reads either "now loading" or the noReplySince text with 23:58:58 filled in, and that Label4 reads "now saveing". It should then assert that the digit ink ends above the status ink, and that Label3's ink ends before Label4's begins.